When the next release is pre-downloaded, its files should be fetched the same economical way a normal update fetches them. For a file published with a block map, only the changed regions should come over the network, built from the installed copy. For an unpacked zip archive with an entry index, only the changed entries should. Release day should then install those staged parts without fetching anything. If a staged archive update no longer fits what is installed, it should be dropped and the archive updated as usual. Today pre-download is not tested for any of this.

The pre-download tests publish a signed coming list beside the version file and check the folder it fills, the release-day install, hotfixes, withdrawal and refusal. The header comment speaks of the next release fetched into its own folder. The test class's publishComing passes only the file map to ReleaseFixture::publishComing. So no coming release in these tests is ever served with block maps or entry indexes. Nothing here checks that a pre-download fetches only the changed parts of a large mapped file or of an unpacked archive.

A pre-download that pulls whole files makes early fetching costly for exactly the files where it matters most. I want a test that covers the realistic case. The installed game has a 5 MiB mapped file, content.pak, and a zip, game.zip, with twelve entries, half of them compressed. The coming release changes three 3000-byte regions of the pak and two zip entries, one of which also grows. The test should check that the pre-download builds from the installed copies. Then, once the real release is signed, install must use what was staged.

The staged archive update carries state that can go stale, so I make the test data-driven with a "spoil" column. The untouched row takes the staged parts as fetched. The "gone" row deletes the fetched-entries file at ArchivePatchFiles::fetchedPath. The "index" row overwrites one byte at offset 40 of the staged index at ArchivePatchFiles::indexPath. The "base" row edits the local copy of the list at PreDownloadFolder::listPath, turning ":entries:1" into ":entries:0.9". That text probably records which installed version the entries were planned from. In each spoiled row the staged zip work must be dropped, not applied, and the archive updated as usual. The mapped pak must still install with nothing fetched.

Supporting changes sit in the shared fixture. publishComing here gains a withMaps flag that goes through to ReleaseFixture::publishComing, which probably uses a new serveMapOrIndex. That helper serves an entry index for ".zip" names and a block map otherwise, and returns the digest to list. Serving a map or index is split out of publishWithMap and publishWithIndex into serveMap and serveIndex, so a coming release can have maps without being published as current. The bytesFetched helper moves from the archive-update test into the fixture, along with the QRegularExpression include, so both tests can count ranged bytes. This file also needs the archive patch-files header for the staged paths.

The pre-download phase should pin down several things. It reaches PreDownload::Complete. The pak's fetched bytes stay under a twentieth of its size. The zip's stay under a quarter. The staged content.pak equals the new bytes.

Release day should pin down more. The server's request log is cleared first. For the pak there are zero GETs and no request for its version-two block map. The zip's index is requested zero times when untouched and exactly once when spoiled. GETs for the zip happen only when spoiled. The installed pak and every entry match by MD5. The version/game.zip config value reads "2". The pre-download folder eventually disappears.